The telnet decoder keeps collecting sub-negotiation payload with no limit. A server that opens a sub-negotiation and never closes it, or that streams escaped FF bytes into it, can make the client hold unbounded memory. Payloads should be capped: one at the limit is still delivered, and a longer one is dropped whole while the data after it still comes through.

Today Decoder::Feed appends every byte other than IAC in the Sub state to sub_.payload. It also appends the byte produced by an IAC IAC pair in SubIac. Nothing bounds the payload, so it grows for as long as the server holds the sub-negotiation open. The fix is a single helper that both paths call. It appends while the payload is below a fixed maximum. At the maximum it clears sub_ and moves to a discard state. That state keeps following IAC IAC as an escaped byte and treats IAC followed by any other byte as the end, returning to Data without emitting a control. Truncating and still delivering a partial payload would pass a corrupt answer on, so the whole sub-negotiation is dropped. A com-port answer needs only five bytes, so a limit of 4096 is generous.

The tests need to pin down both sides of the bound. A payload of exactly kMaxSubnegotiation bytes, split from its IAC SE across two reads, has to come out intact. A run of 2·kMaxSubnegotiation+2 FF bytes, which is one more escaped byte than the limit, has to produce no control, and the "z" after its IAC SE still has to reach the data. That second case shows that escaped bytes count toward the bound too.